`comreg show` only looks at the current user's registration store. A class registered machine-wide is reported as "not registered", even though activation would find it. `show` should print the user's registration when there is one, and otherwise the machine-wide registration, so it matches what activation actually resolves.

Today `Show` resolves the name to a CLSID, then reads only `tk::KeyStore::User()`. It builds the class key as `kClassesRoot\CLSID\{clsid}` and bails out with "is not registered" when that key is missing from the user tree. Activation also consults the machine-wide store, so `show` gives a false negative for machine-only registrations. The fix is to read the user tree first, and only when the class key is absent there, read the machine store at `tk::KeyStore::MachineStorePath()`. I am not merging the two trees, because activation probably takes the whole user registration when it exists and only otherwise falls back. Mixing values from both would print something activation never sees.

Edge case: the machine store file may not exist. I check `is_regular_file` with an `error_code`, so a missing file or a stat error just leaves the user tree in place and the existing not-registered message fires. The usage comment at the top needs updating to describe the fallback.

Tests should pin down three cases. A class only in the machine store is shown. A class in both stores shows the user's values. No machine store file with no user entry still gives the not-registered error.